The `deployables-groups-show -j` output should give every group the same shape. When a group lacks an allocation, the memory, cpu or disk key should still appear, written as null, so scripts can read each key without checking whether it exists. The groups table should keep hiding a CPU that cannot be adjusted, and the tests need to check this against a deployment that really has such a CPU. Separately, a few helper loops in the simulator tests iterate over parts of temporary JSON values, and that is undefined behaviour in C++ versions before C++23.

The `task` and `takeRequests` helpers write their range-for as a subscript on a temporary. `task` uses `service(...)["tasks"]`, and `takeRequests` uses `json::parse(answer.body)["requests"]`. Lifetime extension in a range-for covers only the outermost expression, which is the reference returned by `operator[]`. It does not cover the `json` temporary that reference points into. Before C++23 that temporary is destroyed before the loop body runs, so the loop walks freed memory. It works now by luck. The fix is to bind the whole result to a named `const json` and loop over its member. That ends the problem on every standard, so I don't need to rely on the C++23 rule. The `SimConnections` fixture has the same `takeRequests` pattern, so it gets the same fix. Using a const object means `operator[]` requires the key to exist. "tasks" and "requests" should always be present in those responses, and that is worth keeping in mind.

In `GroupsShowsTheGroupTable`, the MongoDB block asserts that the table contains no "CPU" at all. The claim I actually want to test is narrower: a CPU that is not adjustable is left out of the table. The updated comment describes MongoDB as having only one group with a CPU, so the MongoDB data no longer fits that claim. etcd fits it. I first assert that etcd's first group has a cpu whose `is_adjustable` is false. That guard keeps the check from passing meaninglessly if the fixture changes under it. Then I check that the rendered table has no "CPU" and that `groups demo-etcd` prints exactly that table. The MongoDB checks that remain are the "Allocation per analytics   -   " row and the `deployment-groups` run.

The product change is in the JSON printed by `deployables-groups-show`. Right now the test compares the parsed output with `groups` directly, which means a missing allocation is simply left out. I want it written as null, so consumers always see the memory, cpu and disk keys. The command's JSON encoding needs a look: the key has to be emitted even when the allocation is empty, without changing the table path. The table should still show "-" or hide the column, as it does now.

For the test, I can't keep the plain equality, because `groups` (the server's data) has no such keys. I parse the output and, for each group and each of memory, cpu and disk, erase the key when its value is null. The result should then equal `groups` exactly. This proves that nulls are the only addition and that nothing else was lost or reordered in meaning.

Equality after parsing says nothing about layout, so I also pin the text. The analytics group's block must read id, then `"count": 0`, then a memory object, with three-space indentation. And a line `"cpu": null,` must appear somewhere. This fixes both the key order and the fact that null is written literally, not dropped.